When exporting to or importing from a sequential archive, the reason shown for a failure is often wrong or missing. Some reasons are lost or replaced by a generic I/O error. An import that cannot move to a section's offset goes on reading from the wrong place. A read that runs out of memory stops with no message at all. Every archive failure should be reported once, with its real cause. A failure that already queued its own message, such as a refused name or a malformed file, should not get a second one. A failed rollback of a half-written section should name the cause that made it fail.

Today the archive routines return a bare int, and the tool core uses errno as a side channel to tell failures apart. exportFile clears errno before seqWriteHeader. If errno is still 0 afterwards, it takes that to mean the name was refused and a message is already queued. putRecord, seqPatchHeader, seqPatchMaxRecLen and fflush each fall back to EIO, and a failed seqWriteKeyDef becomes EINVAL. cutSection saves and restores errno around its truncate, terminator, flush and seek. It then reports errnoText(), whatever errno happens to hold by then. In importFile the seqSeek before seqReadHeader is not checked. A read that fails on memory returns -1 like a malformed file does, so the caller never words a message for it.

The root cause is that errno is global and any call in between can overwrite it. That includes pushMessage, errnoText and the seeks inside cutSection. "Was a message already queued?" is really part of each call's result, not something errno can be trusted to carry. The other files give each operation that reads, writes, opens or closes a SeqStatus whose kind is Done, EndOfSection, EndOfFile, Refused or IoError. An IoError carries its own errno, and ioError(0) becomes EIO. So I will pass that value along instead of re-reading errno. Keeping the ints and being more careful with errno would be the smaller edit, but it stays fragile and each new call site would have to repeat the clear-then-check pattern. With an explicit kind, exportFile returns -1 quietly on Refused and sends an IoError to dropSection together with its status.

dropSection and cutSection now take or build a status. reasonOf puts the carried error back into errno just before calling errnoText, so the text comes from the failure itself. cutSection chains seqTruncate, putTerminator and a new flushArchive, stopping at the first failure. The seek back to 0 only records an error if nothing failed before it, so the first cause is the one reported. The errno save and restore goes away, because no caller relies on errno after this. The tail of exportFile becomes the same kind of chain: the max-record-length patch runs only when h.maxRecLen differs from declared, then terminator, header patch, terminator and flush. A bufReserve failure maps to ioError(ENOMEM). In the scan lambda, a bool flag becomes a status that starts out done.

On the import side, I check the seek against h.offset. If it does not land there, I queue "Error reading %s; %s." and set lastError to -1. seqReadHeader, seqReadKeyDef and seqReadWholeRecord are read through their status. tellReadFailure adds a message only for IoError, since a Refused read has already queued one. EndOfSection and EndOfFile are not failures, so they produce no message. Their code() still yields kSeqEndOfSection and kSeqEndOfFile, so the record loop and lastError keep the same values as before. The key-definition message stays worded as it is.

SeqStatus is [[nodiscard]], so every call has to be consumed. dbSetName probably gained the same attribute, which is why I discard its result explicitly. Other callers of these routines elsewhere in the project still need a look. The existing tests compare results with .code() against 0.

Tests should pin down several things. A refused header name leaves one message and writes nothing. A failed record write or flush reports the errno's own text rather than EIO or EINVAL. A rollback that fails names the first failing step. An import with an unreachable offset stops with a read message instead of parsing from the wrong place. Running out of memory while reading a record produces exactly one "Error reading" message, and a malformed record still produces only its own message.